Several behaviours the operator depends on have no test, so they could break unnoticed.

- A combo box must show exactly the text it is given, whether or not that text is in its list. An empty box for a disconnected channel counts too. The arrow keys must carry on from a listed value.
- A message box must default to OK whenever it has an OK button.
- The backup comparison dialog must mark each differing setting, tick only the ones that can be restored, and never let the clock be ticked. After writing, it must show what the controller now holds.

Tests should pin all of this down.

Today the window tests check that the boxes reach their handlers, that the lamps keep their exact colours, and that a message box shows its icon, buttons, title and parent and returns the key pressed. Nothing checks the three points in the task. None of the combo box's round trip of text, the message box's default button, or the compare table the operator ticks rows in has a test. Those are the places where a Qt default could quietly change what the operator sees: a combo snapping to the nearest list entry, or a message box choosing its own default button.

For the combo box I want one test on "Combo3" with three values. " 6" is a listed value with its leading space. "6" probably is not in the list. "" is what "切断" leaves in a channel box. Each must read back exactly as set. Then I set " 6" again and press Key_Down on the widget, expecting " 7". That shows the arrow keys still step from the list position after setText.

For the message box I extend the existing tuple comparison rather than write a new test. I add box->defaultButton() on the actual side and box->button(MB::Ok) on the expected side. For styles with OK, the default must be OK. For styles without it, button(Ok) returns null, so the default must also be null. That pins both cases inside the loop that already walks every style.

The comparison test is the larger piece. I build a kit::Rig, open it, and save a backup into the rig's folder through Backup_Save with "1" and "COM1", asserting BackupTrouble::None. I read the file back, rewrite max_rate to 450 with a regex, and compare. Exactly one setting should be in differing. The clock may well differ too, but it is never restored, so it must not count. 450 probably needs to differ from what the rig holds; the size assertion will catch it if it does not.

I then build the dialog through the same factory the real flow uses and find its QTableWidget. For every row, column 3 must read "違う" exactly when comparison.rows says the row differs, and be empty otherwise. Column 0 must be checked only on the max_rate row, found through backupPositionOfKey. The controller_date row must lack ItemIsUserCheckable entirely, not merely be unchecked. Clicking the button labelled "書き込み" should write the ticked row. Afterwards the max_rate cell should read "一致", and the port's last sent command should start with ":GXE", the read-back after the write. That shows the table's status comes from the controller and not from what was sent.

This needs new includes: QTableWidget, fstream, regex and sstream, plus the backup sequences, virtual kit and backup dialog headers. Alongside this, the port-facts code in main moves into its own app/qt unit so it can be tested. The e2e unusable-port test can then check that the tooltip's notion of "present" matches fs::exists on the link, following the link to its target. main then calls the moved functions instead of its local copies, and its QSerialPortInfo include and path-to-QString helper go away.